When a block list contains an empty block element, the reader keeps its slot and records a repair note. It does this through a helper that resets every field of that slot, even though the table being filled is new and the slot is already free. This is redundant code. The reader should keep the same slot numbering and the same repair message, without the needless reset.

In readBlocks, each element increments table.BlockCount. An empty element then goes to readEmptyBlock, which zeroes BlockActive, BlockParent, BlockX and BlockY, clears BlockText, BlockNotes and BlockCategory, and appends the "Block %1: the block element is empty; it is now a free slot." repair. The slot has to be kept so that parent numbers named by later blocks still line up. The reset, though, only matters if the slot could hold old data. Since the table here is freshly built, that slot is already a free one, so the helper is dead weight. I'll drop it, append the repair message directly to repairs[n], and extend the comment to say why no reset is needed.

This relies on the table really starting empty for every caller of readBlocks. That probably holds, but I still need to check the call sites and BlockTable's default values. A test should parse a list with an empty element between real blocks. It should check that the slot is inactive with zero fields, that later blocks' parents resolve correctly, and that the repair text is unchanged.